Fields that begin or end with non-ASCII characters, such as a UTF-8 no-break or ideographic space, can skip the full normalization and keep white space at their ends. Such fields should normalize exactly as the slow path would, while plain ASCII fields stay fast.

Today `plainEnds` reports a text as having no surrounding white space whenever its first and last bytes are above 0x20. That covers every byte of 0x80 and up, so a UTF-8 field whose first or last character is a multi-byte white space passes the check. A leading or trailing U+00A0 or U+3000 is one example. Such a field then takes the shortcut instead of the full `normalized` path, which probably trims it. Two end bytes cannot tell us whether a multi-byte character is white space, so the shortcut should only trust bytes it fully understands. I narrow the test to bytes 0x21 through 0x7F. I write it as one unsigned subtract-and-compare, which rejects the controls below 0x21 and the space by wraparound and rejects everything from 0x80 by the bound.

The empty string still returns false. Non-ASCII fields with ordinary letters at their ends now go down the slow path. That is correct and only costs speed on rarer input. I will check that no other caller relies on the old broader meaning. Tests should pin several cases: a field with a leading or trailing no-break space matches what `normalized` gives, pure ASCII fields are unchanged, and one-byte fields are checked at both ends.